The save benchmark only measures a level file being saved over and over in the same run. That is the common case of a user saving while editing. It says nothing about the first save of a file in a run. That first save does one-time work per file and run, such as clearing away what writes cut short in an earlier run left behind, and it can cost much more in a folder that holds many other files. I want a benchmark for that first save, on both tmpfs and disk, reported with the same alone and beside counters as the existing one, so that we can catch a regression there.

Today BM_LevelSaveBesideOtherFiles sets up a folder with `others` files, then saves a large level twice on each iteration: once to a file in an empty folder and once to a file beside the others. It times each save with timedSave and reports alone_ms, beside_ms, their ratio and level_kb. It is registered for tmpfs and disk, with manual time, a two-second minimum and milliseconds as the unit. Every save after the first of each file in the process is a repeat save of the same path. So whatever the save machinery does only once per file per run has already been done, and the benchmark never sees it again.

What I need is a way to make each timed save act as the first one of its file in the run. The platform file layer probably keeps a record of which files it has already tidied, and that record is what lets it skip the leftover cleanup later. I plan to expose a way to forget that record, forgetTidiedFiles in platform/foundation/filecalls.h. Calling it right before a save makes the save do its first-of-run work again. I still need to check that this call exists and really does reset what I expect. I call it outside the timed window, before the start timestamp, so the reset itself is not counted. Only the save's own extra work shows up.

I could copy the whole benchmark body into a second function, but the setup, the loop, the error handling and the counters would all be duplicated, and the two would drift apart. Instead I move the body into a helper, saveBesideOtherFiles, which takes a firstOfRun flag and passes it to timedSave. The two benchmarks become thin wrappers over that helper. The existing benchmark keeps its name and passes false, so its behaviour and its reported figures stay as they are. The new BM_FirstLevelSaveOfARunBesideOtherFiles passes true. Because firstOfRun applies to both saves in an iteration, the alone and beside figures stay comparable. The ratio then shows how much the first-of-run work grows with the number of neighbouring files, which is exactly the cost I worry about.

I register the new benchmark for tmpfs and disk with the same options as the existing one: ArgName "others", manual time, MinTime 2.0 and milliseconds. I give it only the 20000 argument, since the large folder is where a scan of neighbouring files would hurt, and a two-second minimum on disk at several sizes would make the suite slow. The existing disk registration keeps its 2000 and 20000 arguments. The header comment also needs updating, so that it says what each benchmark models and that the per-file, per-run work is included in the new one.

There are some edge cases. If forgetTidiedFiles clears state for every file rather than one, that is fine here, because both paths are reset and saved within the same iteration. A failed save still returns a negative value and skips the benchmark with an error, in both modes. The print sink stays silenced, so any messages from the cleanup do not flood the output.

As for checking, this is a benchmark rather than a test. What should hold is that the first-of-run figures are never meaningfully below the repeat-save figures, and that both benchmarks still report the same four counters. A unit test elsewhere should probably confirm that after forgetTidiedFiles the next save really does the first-save cleanup again. Without that, this benchmark could quietly measure nothing new.